The help window can show a missing-page notice, but nothing confirms the user can get back from it. A user should be able to step back to the previously viewed page and reach the topic index from any page, including the missing one.

The test for the help pages already checks that the index links every page and that an unknown page such as kontext99.html shows THilfeForm::KeineHilfe. It stops there. Nothing checks that the user can return from that dead end. The help form probably needs a back control and a topics control wired to the browser's history and to the index. That would be the browser's backward navigation and a jump to qrc:/hilfe/inhalt.html. The form also needs accessors, Zurueck() and Themen(), so the test can press those buttons.

The test should pin down three things. After landing on the missing page, the back button is enabled. Clicking it restores the previous page, and that page's text contains "TARVIK - Initialisierung". Clicking the topics button then sets the source to exactly qrc:/hilfe/inhalt.html. I use ASSERT on the enabled state because clicking a disabled button would make the later expectations meaningless.